Reading a field of /proc/self/status is done by separate copies of the same line-scanning loop in more than one benchmark program. These copies can drift apart. Readers of RSS fields should share one parser. This benchmark should still fail loudly when a field it needs is missing.

Today this benchmark's status_kib opens /proc/self/status itself. It scans for a line starting with the field name and a colon, parses the rest with std::stod, and throws a runtime_error naming the field if it finds none. Another benchmark has a near copy in peak_rss_kib, hard-wired to VmHWM, which uses atoll and returns -1. The shared benchmark header is getting a bench::status_kib that does the scan once and returns -1 for an absent field. I keep the local wrapper so callers here still get an exception. It checks for a negative result and throws with the same message. The local fstream include goes, because the header now brings in its own.

I want a sentinel in the shared helper, not a throw. The peak_rss_kib caller wants -1 rather than an exception, so each caller picks its own policy. One edge case: a real value is never negative, so "less than zero" cleanly means missing. A test should check that a missing field throws here, that VmRSS comes back positive on Linux, and that peak_rss_kib still yields -1 when VmHWM is absent.